The concurrent-writers test already checks that several threads opening the same new file for writing all succeed. That only catches the race when the timing happens to line up, so it can pass without ever exercising it. I want a deterministic check as well. While another connection holds the write lock on a fresh file, opening that file with write access must wait for the lock to clear rather than fail at once. A writer that gives up immediately under contention is the bug this check should catch.

The concurrentWriters test currently relies on FailedOpens. It starts many threads that open the same new file with CRecordStore::EAccess::Write and counts how many fail. That exercises the race but doesn't pin it down, because whether two openers actually collide on the write lock depends on scheduling. I want a case where the contention is guaranteed. A separate QSQLITE connection named "holder" opens the file and runs BEGIN IMMEDIATE, which takes the write lock. A thread then calls CRecordStore::Open on the same path. If Open fails, the thread logs m_strLastError so the cause is visible.

The holder must not release the lock at a fixed moment, since that would bring back the timing dependence in a different form. Instead it polls an atomic done flag and keeps the lock until the opener finishes or a QDeadlineTimer of one second expires. If the opener returns early with a failure, the flag is set, the holder rolls back, and the test fails clearly. If the opener waits correctly, the hold runs for up to the second, then ROLLBACK frees the lock and Open should go through. The connection is closed inside its own scope before QSqlDatabase::removeDatabase is called, so Qt does not warn about a connection still in use.

The new check sits next to the existing loop and is guarded by the same plant condition, as in `QVERIFY(plant || ...)`. That way the planted-defect mode still skips it, as it does elsewhere. The file is a fresh "held.sqlite" in the temporary folder. One second is probably well within whatever busy timeout Open uses, but that is worth confirming. The test only needs QDeadlineTimer, atomic and chrono as new includes.